Setting the system clock from satellite time only works on POSIX, because the clock setter calls clock_settime directly. The engine should set the clock the same way on every platform it builds for, and still report a refusal when the process lacks the privilege.

Right now PosixClockSetter::set_utc turns the time_point into nanoseconds and fills a timespec. It then calls clock_settime(CLOCK_REALTIME) and builds an error from strerror(errno) when the call fails. That makes this file depend on ctime, cerrno and cstring, and ties it to POSIX. It is the only place in the satellite clock path that is OS-specific. I'll hand the work to the platform layer's SystemTimeSetter from platform/system_time.h and return its Status. The per-OS details then stay in platform code, so the engine doesn't need its own #ifdefs. The class becomes PlatformClockSetter, since "Posix" would no longer be true. The header comment should say the platform's call is refused when the process may not set the clock, without naming EPERM.

Other code has to follow. The header declaration and the privilege test that drops to uid 65534 must switch to the new name. That test should still show that a refused call comes back as a Status error and produces the expected status posts. Those posts come from on_satellite_time, which stays as it is. I still need to check that SystemTimeSetter::set really reports a refusal as a non-ok Status carrying the error detail, so the posts keep their meaning.